When a RINEX file is written, its "From " header comment records the raw file it came from, but that record is cut to the width of one comment line. A long raw file name is therefore stored incomplete. Later conversions then misjudge whose output a file is: two raw files sharing a long prefix look like the same source, so one can silently replace the other's output. Names with trailing blanks or unusual bytes do not survive either. The full name should be recorded and read back exactly. Files written the old way must still be recognised. The output folder should also be held, and left in order after any interrupted conversion, before its existing names are examined.

Today WriteRinex builds the source comment as Field("From " + rawName, kMaxComment). That fits the text to one comment line, so a long name loses its tail. To compare like with like, the code keeps fromText: the stored comment minus "From ", with trailing blanks stripped. othersOutput compares that with what RawFileOf reads back from an existing target. RawFileOf takes the first 60 columns of a header line, trims trailing spaces, and returns the rest of the first "From " line. Two raw names that agree up to the cut therefore compare equal. A name that really ends in blanks, or holds bytes a header line cannot carry, is altered on the way in and can never match itself.

I'll record the name whole. FromComments builds "From " plus the escaped name and splits it into pieces of kMaxComment − 1 characters, each ending in a backslash, with a final piece that has none. Text exactly kMaxComment long stays on one line, because the split only happens while the size exceeds it. Escaping is what makes this work. The reader strips trailing blanks, so a name ending in spaces has to carry them in escaped form. A literal backslash at the end of a piece would otherwise read as a continuation. A piece boundary can fall inside an escape sequence, which is harmless because RawFileOf joins all pieces before unescaping. With the name kept intact, othersOutput can compare against rawName itself, and fromText goes away.

RawFileOf now keeps reading after the first "From " line for as long as the gathered text ends in a backslash, dropping that backslash each time, and stops once a line ends without one. Files written before this escaping still have to be read. If UnescapeName rejects the text, I return it as it is. There are edge cases here. An old file whose truncated name happened to end in a backslash would swallow the next comment. An old name that is itself a valid escape sequence would be decoded differently. Both are probably rare, but worth a look. The reader only scans the first 64 KiB of the file, so an absurdly long name could run past that.

Separately, OutputSet is now opened at the start, right after the folder check. Opening it holds the folder and repairs whatever a cut-short conversion left behind, before RawFileOf reads any existing target. Otherwise the name checks could read stale or half-written files, or race another conversion. An open failure reports out.Failure() and returns kResultWriteFailed. The later local declaration disappears. Before Commit, I leave a note that PendingTargets is the point where rules about replacing files belong.

Elsewhere, I still need to confirm that EscapeName and UnescapeName exist with these semantics, and that the header can take several "From " comment lines. Anything else that parses "From " comments, or tests that expect a single line, will probably need updating.

Tests should cover a round trip through FromComments and RawFileOf for these cases: a short name, a name whose "From " text is exactly kMaxComment long and one a character longer, a name spanning several lines, and names with trailing blanks, backslashes and non-ASCII bytes. They should also check that an old-style truncated header still reads back as its plain text. Finally, two raw files sharing a long prefix that map to the same output must not replace each other, and reconverting the same raw file must still replace its own output.